The helper's `--device` argument is called SPEC in the usage text and in the code. The value is really a comma-separated list of key=value device fields, such as `pid=0x1056,transport=1,interface=0`, so SPEC says little to users about what to pass. The usage text, the error messages and the parser's name should all describe the value as the device's fields.

Today `parseDeviceSpec` takes a `spec` view. It walks that view comma by comma and splits each item on '='. Keys without a value, or with an empty key, are refused with "expected key=value". The word "spec" also turns up in the `Options::deviceSpecs` vector, in the main loop, in the "--device needs a SPEC" message, and in the `--device SPEC` usage line. The thing being parsed is a list of fields, so I am renaming it to `parseDeviceFields(fields, error)` and renaming each of those other uses to match. The usage text becomes `--device FIELDS`, with the column alignment kept, and the error becomes "--device needs its fields".

Behaviour does not change. The defaults for transport and interface stay the same, and so does the splitting logic. Every caller has to move together: the header declaration, main, and the daemon tests. The existing parser test still pins down integers, booleans, strings, defaults, and the malformed inputs such as "" and "pid=1,,transport=2". It only needs the new name. The test group name `helper_device_spec` can probably stay as it is.